The printf-style formatter keeps the text it collects for each directive (the percent sign, flags, width and precision) in a variable called "spec", and the per-conversion helper takes a parameter of the same name. That name suggests a complete conversion specification that the host's printf could use as is. It is not: the conversion letter arrives separately and length modifiers are never added. Readers misjudge what gets passed on and what the fallback path prints. I want the naming to match what the string holds, with no change to any output.

In format, each directive is built in a std::string that starts as "%". The flag characters from "-+ #0" go on next. A '*' width is replaced by the decimal text of an int taken from the va_list, then any digits follow. After a '.', the same happens for the precision. Length modifiers are parsed into the Width value and the wide flag, but they never join that string. The string then goes to appendFormatted, which adds a host conversion such as "d", "lld", "s" or "c", or the conv array for u, x and o, and runs snprintf twice: once to size the buffer, once to fill it. In the default branch the string is appended raw to the output, followed by the character c when it is nonzero.

The trouble is purely the name. "spec" reads as the whole conversion specification, which it is not, because appendFormatted takes the conversion as its own argument. With that name, `f = spec + conversion` can look like the conversion is added twice, and in the default branch `out += spec; if (c) out += c;` can look like it prints the character twice. Both are correct only because the string stops before the length modifier and the conversion letter. A name that says "the directive so far" makes that plain without forcing the reader to trace the parsing loop.

I am choosing a rename, "directive" for both the local in format and the parameter in appendFormatted, over restructuring. The code suggests other routes: moving the conversion letter into the string and dropping the conversion parameter, or pulling the parsing into a small struct with separate fields for flags, width and precision. Either one changes how u/x/o pick between conv and conv + 2, and how the default branch prints. That risks a change in output for no gain. A rename of one local and one parameter touches no logic and keeps every call site the same shape.

The edge cases are the ones that already exist, and they need to come through unchanged. A '*' width or precision still pulls an int from ap at the same point, so argument order stays the same. An unknown conversion still prints the collected text plus c. When the format ends right after '%' flags, c is zero and nothing extra is appended. The wide 'c' and wide 's' paths never touch the string and stay as they are. Since every use of the old name must be replaced, I have to be thorough. A missed use inside format would fail to compile rather than misbehave, which makes a slip easy to catch. Other files probably do not refer to these names because they are local, but appendFormatted's declaration, if it exists anywhere else, still needs a look.

A test should pin the output, not the names. It should check that "%5d", "%-*d" with a width argument, "%.*s", "%llx" and "%#o" format exactly as before. It should also check that an unknown conversion such as "%5q" comes out as "%5q", with the flags and width intact. Running the existing formatter tests before and after the rename and getting identical strings is the real check here.